In the restart-point test, the kills of a surviving process are always sampled four times more sparsely than the killed-process cases. That thinning makes sense in the normal build. Under the address sanitizer, the base step is already wider and the file writes are thinned, so survivors end up barely covered. They should be sampled at the plain step there.

Today restartPoints picks `every` and `fileEvery` per build. Under __SANITIZE_ADDRESS__ it uses 41 by default and tries every third file write. Otherwise it uses 13 and tries every file write. The survivor thinning, by contrast, is a hard-coded factor of 4 inside the loop: sampled = every * c.sparse * (leave == LEAVE_KILLED ? 1 : 4). That factor ignores the build. A sanitized run therefore samples survivor kills at 164 times c.sparse, on top of the already coarser step, which leaves very few points tried.

I want the survivor factor to sit next to the other per-build constants. It stays 4 in the normal build and becomes 1 under the sanitizer. Both arms declare it in the same statement, so the loop just uses the named value. Tuning `every` alone instead would also change the LEAVE_KILLED sampling, which I don't want. The first four and last four stores, and the file stores for killed cases, are still always tried. The loop comment's "four times" wording becomes wrong and has to be loosened. A sanitized run should show survivor stores tried at the same step as killed ones.